When I toggle or enable/disable a breakpoint on the selected instruction in the simulator's list (F9, Ctrl+F9), the list is rebuilt as if I had edited something. The breakpoint marker should simply update in place, and the other panes should keep their change highlighting.

Both ToggleSelectedBreakpoint and EnableDisableSelectedBreakpoint update the breakpoint state, through the source view or context.breakpoints. Then, if a machine is attached, they call RefillAfterEdit. That path is meant for real edits. It probably refills more than the breakpoint column and resets the change marks the other panes show. A breakpoint change doesn't alter memory or registers, so it shouldn't disturb anything except the marker column. What the row model needs is a fresh snapshot carrying the new breakpoint state, followed by Changed(true) so the row repaints.

I'll add a small private helper, ShowBreakpoints, and declare it in the header. It keeps the existing context.machine null check, so with no machine it still does nothing. Otherwise it calls rows.SetSnapshot(TakeSnapshot()) and Changed(true). Both breakpoint actions will call it instead of RefillAfterEdit.

I'll add a test that has no source view, so the window handles the breakpoints itself. It selects row 1 and presses F9, which should enable a breakpoint at address 2 and show the Enabled marker. Ctrl+F9 should show Disabled, and a second F9 should remove the breakpoint and show None.